The helper that lists every colour the colour mapping can produce works it out by brute-force search. It guesses candidate values with its own formula and keeps those the mapping accepts. It should take the mapping's own list instead, so the expected colours stay in step if the mapping changes.

Today `mapping_colours` builds a set of candidates. It starts from 0x8000FF00. Then, for each r from 1 to 255, it takes b as `nearbyint(256.0 / r)` and pairs g with both 255 - r and 128. It keeps only the candidates `mapping_colour` accepts. That formula repeats how the mapping is built. If the mapping ever produces a colour outside that search space, the helper misses it without any warning, and the checks built on this set become weaker than they look. Scanning a guessed space and filtering is also roundabout when the set of valid colours is a fixed table. So I'll loop over `kMappingColours` directly and drop both the candidate generation and the `mapping_colour` filter.

The rest of the loop stays as it is. It still masks off the top byte, and at depth 16 it still packs to 5-6-5. I still need to confirm that `kMappingColours` is reachable from here, and check whether `mapping_colour` still has other callers. A test should pin down that the resulting set equals what the old search produced, at both depths.